Received audio can only be played on the default output, or discarded entirely when test sources are on. A machine running headless tests with a sound server cannot route playback to a chosen sink. There is also no way to see how loud a remote audio track actually plays. As a result, the volume test can set a gain of 1.8 but cannot check that anything changed. I want an "audioOutput" initialize option naming the sound-server sink for received audio, plus a way to read each remote audio track's played peak after gain and limiter, so tests can verify gain and mute.

Today each remote audio track goes through this chain: audioconvert, audioresample, a volume element named gain, an audiodynamic soft-knee compressor with threshold 0.7, a level element with post-messages=false, then audioconvert, queue and a sink. The sink is fakesink when testSources is set and autoaudiosink otherwise. The level element posts nothing, so it measures nothing usable. Nothing outside the pipeline can tell what was played. The end-to-end test calls setVolume(1.8) and can only assert that the track is still enabled.

For the output, I add an audioOutput string to GstEngineState and read it in initialize only when the option is a string. When it is non-empty, the sink becomes pulsesink with device set to that name, even when testSources is on. That combination is what a CI machine with a null sink needs: test tones in, real playback out. With testSources and no audioOutput it stays fakesink, and otherwise it stays autoaudiosink. The header's option comment needs the new entry, and the testSources wording changes from a full stop to a semicolon.

For metering, I could turn on level's messages and parse them off the bus. That would put an asynchronous, interval-based reading on the main loop, though, and tie it to bus handling. A buffer probe is simpler and gives the latest buffer's peak directly. I replace level with an identity named meter and add a probe on its src pad. The probe maps the buffer, takes the maximum absolute sample, and stores it in a std::atomic<float>. To read raw floats safely, I pin the format with a caps filter, audio/x-raw,format=F32LE,layout=interleaved, before the volume. Then gain, limiter and meter all see float samples, and the trailing audioconvert adapts to whatever the sink wants. Because the meter sits after the limiter, the value reflects what is actually heard.

Lifetime needs care. The probe runs on a streaming thread and may outlive the track object, or the track may outlive the pipeline. The atomic therefore lives in a shared_ptr. The probe gets a heap-allocated copy of that shared_ptr, which its destroy notify deletes, and GstRemoteTrack keeps another copy in a public peak member. A failed map leaves the previous value untouched. An empty buffer stores 0. For callers, a static GstMediaEngine::playbackPeak(track) casts to GstRemoteTrack and returns nothing for non-remote or non-audio tracks. The gst_bin_get_by_name and get_static_pad references must be released after adding the probe.

One assumption needs checking. The test expects the peak to fall near zero when a track is disabled and to return to the boosted level when it is re-enabled. That only works if disabling acts at or before the gain element, so silence actually reaches the meter. It probably does, through the volume element, but I should look at how setEnabled is implemented.

The test should pin down four things for each received audio track, letting the pipeline settle between steps. At unity gain the peak is above 0.1. At 1.8 the ratio of boosted to unity peak is 1.8 within 0.2. This holds because the test tone sits well under the limiter threshold, so no compression skews it. Disabling drops the peak below 0.001. Re-enabling returns it to within 10% of the boosted value. The reports count assertion moves ahead of this loop, since the loop now spends time spinning.